The Claude end-to-end test depends on the calendar and on fixtures that are thinner than real data. The usage fixture's five-hour window resets on 2025-01-02, which is now in the past. A past reset no longer behaves like a live window, so the expected output is fragile. The chat fixture is a single user prompt with no reply, so it does not look like a finished conversation. The held-session step also assumes the sessions folder already exists. The test should pass on any date and model realistic Claude data.

Today `write_chat` writes a JSONL transcript with one `user` entry: uuid, null parentUuid, cwd, sessionId, entrypoint and the prompt text. The `get_usage` assertion expects the 5h window's `resetsAt` to be 1735783445, which is 2025-01-02T02:04:05Z. The matching unit test in the runs suite checks the same value through `parse_rfc3339_seconds`. That reset time now lies in the past. Code that treats an expired window differently, or a fixture that produces the value, will therefore disagree with the test depending on when it runs. I am moving the reset to 2099-01-02T02:04:05Z, which is 4071002645 seconds, in both tests. The usage fixture that feeds them probably needs the same date, and I still need to check that. I considered computing a reset relative to now, but that would make the exact-equality JSON comparison awkward. A fixed far-future instant keeps the expectation literal and deterministic.

For the chat transcript, I am adding an `assistant` entry after the prompt. Its parentUuid points at the prompt's uuid, it has a later timestamp, `stop_reason` set to `end_turn`, and a single text block. That makes the chat look like a completed turn rather than an orphaned prompt. The reader probably infers status or a title from the last message, and a lone user line could be read as still running. Both lines go through one `test::write_file` call, each newline-terminated.

The held-session step writes `<pid>.json` under `.claude/sessions`. Nothing guarantees that directory exists at that point, so I create it first, in the same way `write_chat` creates its parent. The test should still pin the exact usage JSON with the 2099 reset and the Week window without `resetsAt`. It should also check that a chat the app holds is reported correctly against the fuller transcript.